On the main page's clock cells, pressing Left or Right to move to a digit freezes every cell. The clock stops following real time, and the next Up or Down sets it to the moment of that arrow press. Only the cells actually typed into should count as edited. Moving the cursor alone should leave the cells ticking, and the cursor should keep its column while they refresh. When the user confirms, the cells they did not type in should take the current time, not a stale one. A typed cell that fills completely should also count as edited.

Today `main_page_handle_key` sends KEY_LEFT and KEY_RIGHT through `edit`. `edit` marks `page.clock_edited` true whenever `page_form_edit` returns E_OK. A plain cursor move therefore counts as an edit. From then on `refresh_values` stops calling `clock_show_at`. The cells sit at the time of the arrow press, and `apply_clock` later writes that stale time into the clock. The fix for arrows is to call `form_driver` with REQ_PREV_CHAR or REQ_NEXT_CHAR directly and skip `edit` completely.

That brings up a second problem. Once the cells keep refreshing while the cursor is inside one, `clock_show_at` rewrites the field text, and that puts the cursor back to column 0. Moving the cursor would then be pointless. I'll wrap the refresh in a small `show_clock` that reads `page.form->curcol` before refreshing and then replays that many REQ_NEXT_CHAR requests. It only does this when `page.page_focus` is set and `page.form_win` exists. Otherwise the column is 0 and no replay happens. I prefer replaying driver requests over setting form internals by hand, because the form library keeps its own cursor state.

Edits also need tracking per cell. If one cell is typed and the user then confirms, the other cells should hold the time of that moment, not the time of the first keystroke. So `edit` records the cell through `clock_note_typed`. On a valid apply, `apply_clock` first calls `clock_show_untyped_at(board::now())` and then `clock_apply`. Both the valid and the rejected branch must clear the typed record along with `clock_edited`, so I'll put that in an `end_clock_edit` helper. The new clock functions, and `clock_forget_typed`, live beside `clock_show_at` and still need writing there.

There is one edge case in `edit` itself. When a keystroke fills a cell whose pattern won't let the cursor leave, the driver can return E_INVALID_FIELD even though the character went in. Treating that as "not taken" would leave the cell looking edited while the clock kept overwriting it. So `edit` should accept E_INVALID_FIELD as well as E_OK. Refused keys such as function keys, Home, PgUp and control characters still return early. I'll update the comment on `edit` to say this.

Tests should check several things. After Left or Right, `clock_edited` stays false and the cells keep advancing. The cursor column survives a refresh. After typing one cell and confirming, the untyped cells take the current time. A full-cell keystroke that returns E_INVALID_FIELD still marks the edit. After either apply path, the typed record is empty again.